Opening an effect in the effect editor and pressing OK without touching anything can change the effect. Any stored sub-effect that the editor does not offer is silently dropped, such as one no longer in the catalogue or one that leads back to the effect itself. A no-op edit should leave the effect's sub-effects exactly as they were stored.

Today Effect_State fills state.Effects with Choose_Names over Offered_Sub_Effects. Any stored name that is not among the offered names never reaches Chosen. Saving the state back then writes a shorter list. The current test even encodes this: with stored "Sleep Toxin|Gone|", it expects Chosen to be only "Sleep Toxin". I am keeping Choose_Names for QIDs and body systems, where dropping unknown names stays intended. For sub-effects I am building the choice by hand instead. Chosen becomes the stored list split as it is. Available holds each offered name that is not already stored, in offered order.

Because a stored sub-effect may now lead back to the edited effect, I am adding a Cycle_Note to the state that names the chain, so the user sees why it is there. The test is renamed and rewritten to pin down that Chosen is "Sleep Toxin", "Gone" and that Available is unchanged. The QID and disease expectations stay as they are, confirming that those lists still drop names that are not offered.